Copying a few thousand files into the mount fails partway through. Each file written holds its local contents open until the service takes it, so the provider runs out of file descriptors at the usual soft limit of 1024. The application then sees a generic I/O error instead of "too many open files" or "disk full". The provider should be able to open as many files as the system allows. When it still cannot get a local file for a new one, it should report the real cause, and a later retry should create the file normally.

When `create` cannot get a local file from `store->newPendingFile()`, it returns -EIO and logs nothing. `materialize` also calls `fail(EIO)` on the same failure. So an exhausted descriptor table or a full disk reaches the writing program as an I/O error, and the program cannot tell that retrying later might help. The root cause of running out is that the provider process keeps the inherited soft RLIMIT_NOFILE. Every pending file holds a descriptor, and every request needs a socket as well.

I will fix this in two places. First, at startup in `main`, I raise the soft limit to the hard limit whenever it is lower. Nothing in the provider uses select(), so descriptors above 1024 cause no trouble. I prefer this to capping the number of pending files, which would throttle the copy instead of letting the system decide. Second, both `create` and `materialize` will map the store error through `errnoForError`, and `create` will log the failure. Then EMFILE or ENOSPC reaches the caller unchanged. A failed create must not leave a node behind, so stat should still report ENOENT afterwards.

The host test runs inside the test process, so I can lower the soft limit to just one above the lowest free descriptor. The open() call takes that last slot, and the host has none left for the new file. I expect EMFILE, no visible entry, and that after restoring the limit a later write produces exactly one "create" carrying the new contents. For the executable, I start the child under a soft limit of 64 and read its /proc limits. The soft limit should equal the hard limit. If the hard limit leaves no room, the test skips.